The sales page and the consolidated page each have their own copy of the period-chip logic: the preset ranges "Hoje", "Ontem", "7 dias" and "30 dias", the check of typed dates, and the period label. The copies can drift apart. Both pages should share one implementation, so the ranges, messages and labels stay identical.

Today the consolidated page has LimitesPeriodoConsolidado, ValidarPeriodoDigitado and TextoStatusConsolidado, all on TDateTime, with typed dates read by LerDataConsolidado. TPaginaVendas::Carregar inlines the same switch, the same three messages and the same label formatting, and it reads dates with LerDataVendas. There are small differences. The sales page uses the server's today without SoData. It also compares ate - de > 366 directly, while the consolidated page uses std::lround. I want both pages to use one copy. The calendar header already holds LerTextoData and FormatarTextoData, and both pages already depend on that date widget, so it is a natural home. I plan to use double for the types. That probably matches TDateTime, but I still need to check.

I'll add LimitesPeriodoPadrao, ValidarPeriodoDigitado and TextoPeriodo to the calendar header. The new ValidarPeriodoDigitado reads dates with LerTextoData, which limits years to 2000..2100. Whether LerDataVendas and LerDataConsolidado had the same rules still needs a look. Next, I'll remove the consolidated declarations and route both Carregar methods through the shared functions. The source file needs to include core/udatahora.h for FormatarDataHora. The existing consolidated test needs the new names and an include of widgets/ucalendario.h. It should still check each preset's bounds and the one-day label against the range label.